Clicking on the 3D landscape of the map screen picks the wrong cell. A click goes to the cell whose projected centre lies nearest, within half the cell's projected width. On a flipped or tilted view the cells become skewed hexagons that overlap on screen, so clicks near an edge, or on a cell standing in front of another, mark the wrong hex. A click should mark the cell whose drawn outline actually holds the pixel, and the one nearest the eye where two outlines overlap.

Today each MapPick entry records a column, a row, the projected centre x and y, and a single radius: half the projected width. Picking finds the nearest centre within that radius. A circle fits a hex drawn flat, but not one foreshortened by the view flip, so the result is wrong near edges and where cells overlap. I am replacing the radius with the six projected outline corners in x, y and depth, in order round the cell, plus their screen box from min_x to max_x and min_y to max_y. The box gives a cheap first rejection. A point-in-polygon test on the corners then decides the hit, and depth settles overlaps in favour of the nearer cell. Corner depth is better than centre distance, because a centre test cannot handle a cell drawn in front of another. I am also adding MapSceneCellPixel, which maps a cell back to its display pixel. Everything that fills or reads MapPick has to change with the struct, including the engine side that probably fills it while drawing.

In this scene test the positional initialisers {-1, -1, 0, 0, 0} no longer fit the struct. I am switching to value-initialising, then setting column and row to -1. The filter for a large enough cell used p.radius * kW / 2 > 6. Its closest replacement is the box width, (p.max_x - p.min_x) * kW / 2 > 18. The full width is about twice the old radius, and I am also asking for a somewhat larger cell. The test still has to show that a click on the chosen known cell marks that cell and not the one marked before. The reach test near army 14 uses the same sentinel.